The statistics page reads each category and its percentage to screen readers as loose labels. It does this by pasting the percentage into the category label's accessible name. Assistive technology should instead present the statistics as a table, so users can move between names and percentages. The normal-values page needs the same table treatment.

Today StatisticsPage builds a plain QGridLayout of QLabels. Its nameEntry helper sets each category name label's accessible name from the translatable OwnText::StatisticsEntry pattern, "%1: %2" in English and "%1 : %2" in French. It runs after every showStatistics and every retranslate. That glues the percentage onto the name by hand, has to be kept in sync, and still leaves a screen reader with a flat list of labels. Now that the grid sits inside a LabelTable, which the accessibility factory is to expose as a table, name and percentage become cells of one row. The table semantics carry that pairing, so the concatenated name is redundant and would make readers say the percentage twice.

In this text table I drop the StatisticsEntry row. It must leave together with the enum value, because the array is sized from OwnText::NormalValuesD… and the rows presumably have to line up with the enum order. The statistics test's expectation of "name: 100 %" has to give way to checks that go through the table interface, and a new test should confirm the normal values page presents as a table.